Decoding GIF images fails today. Auto-detection ends with "Decode: Unknown or wrong format", and asking for RASTER_FORMAT_GIF explicitly is not handled. GIF files should load like BMP, JPG and PNG, both by auto-detection and by explicit format, so callers can open GIFs.

When no format id is given, CRaster::Decode tries a fixed set of decoders in turn, calling rewind() after each failed attempt. The visible tail of that chain is JPG and then PNG. When a format id is given, it switches on the id and calls tryDecoder for that format. GIF appears in neither path, so a GIF file always falls through to the unknown-format error. I will add a CRasterGIF attempt to the auto-detect chain between JPG and PNG, with a rewind() after it like the others. GIF signatures differ from the other formats, so its place in the order should not matter much. I will also add a RASTER_FORMAT_GIF case to the switch.

In the explicit case I pass true as the last tryDecoder argument, unlike BMP and JPG. I still need to check what that flag controls. It is probably related to multi-frame GIFs, which would fit the new CopyInfoFrom helper that copies an info record but keeps the image's own dwEffWidth and dwType. In the auto-detect chain I keep false, false to match the other tries there. Tests should cover four things: a GIF decodes with no format id, a GIF decodes with RASTER_FORMAT_GIF, JPG and PNG still decode by auto-detection, and non-image data still gives "Decode: Unknown or wrong format".